The character editor window reports problems only through its dialogs, and some problems not at all. A missing category list quietly stops the window from starting. A category list or character list that is damaged part-way is offered only in part, and nothing says so. When a biography or move file cannot be read, opened or saved, the message gives the relative name and nothing is left behind once the dialog is closed. Each of these events should be written to the application's log, with the full native path where there is one, so that a user's report can be diagnosed afterwards.

Today every failure in EditorWindow ends at report(), or at nothing. In loadCategories, a missing category list sets m_missingFile and returns. A category list that reads with a problem goes straight into m_categoryChoice with only the records before the damage, and no one is told. categoryPicked and characterPicked show a dialog when a roster is missing, but a roster read with a problem is listed partly and silently. showBiography, openMoveFile, appendToMoveFile and saveBiography each build a user message from the relative catalogue name (biography, path) or from the native file name, show it, and that is all. Once the dialog is dismissed, nothing remains to look at.

The fix is to log at each of these sites with Qt's categorised logging, through the shared logging categories header that the other pages are also starting to use. Those pages log to their own categories for characters, stages and games, so this window gets one of its own. Genuine failures go out as qCWarning: a missing list, a file that cannot be read, opened or saved, and a file stem that gives no usable name. Partial reads that still let the user carry on go out as qCInfo, because they are degraded rather than broken. Using a category rather than plain qWarning lets someone raise or lower the noise for this window alone through the usual logging rules.

I considered putting the logging inside report(), since almost every site calls it. It doesn't fit. loadCategories never calls report() for the missing list. The partial-read cases show the user nothing at all. And the log wants different detail from the dialog. The dialog keeps its friendly relative name, while the log should carry the resolved path through QDir::toNativeSeparators (existing, the opened target, m_moveFile.fileName()) so that it points at the actual file on disk. So each site gets its own line, and the report() text stays as it is.

For the move file, the open failure should log m_moveFile.errorString() next to the target path. The append failure should log the move's name, the native file name and the why string it already has. It needs to log after the partial record has been trimmed with resize, so that the log describes the state the user is left in. In showBiography, loadFile's bool result now sits in a braced block so that it can both log and report. The string messages use noquote() so paths and names are not wrapped in extra quotes inside text that already quotes them. The category name in the roster messages comes from the combo box text, so an empty or odd category is still shown clearly between quotes.

The sibling pages get the same treatment in parallel: character details, moves, play guides and game details. Their audio calls take a category too. This file only needs the include and the log lines. It already uses QDir for mkpath, so it probably needs no further include, though that is worth a quick check.

A test should install a message handler, or use QTest::ignoreMessage. It should check that a missing category list and a missing roster each give exactly one warning in this window's category, that a truncated category list or roster gives an info message while the good records are still offered, that a move file that cannot be opened logs the native path and the error string, and that a successful load or save logs nothing. It should also check that the text shown through report() is unchanged.